Loading a player profile trusts every number in the save file. A hand-edited or damaged file can set values like a rank, a slot count, the last pack or level, a volume, or a level's stars to something absurd or non-finite, and later code then casts or adds it. Each such value should instead take what a new player would have, and the log should say so. Names are a second problem: a stored name that is not valid UTF-8 cannot be found again or saved back under the same bytes, so the profile may fail to load or be written twice.

At present `LoadFromXML` finds the player by turning the requested UTF-16 name into UTF-8 and comparing it byte for byte with each `name` attribute. If nothing matches, it falls back to the first player. Almost every field is then read with a bare `as_int` or `as_float`. Only `totalscore` and `money` go through `truncatedInt`, which guards against NaN and clamps to the int range, and only XP gets a check: if it is not finite or lies outside the int range, it becomes 0. Rank, slot counts, `lastpack`, `lastlevel`, the volumes, the bonus and ability fields, and the `lvl` stars all go in unchecked. A `lastpack` far past `kPacks`, or an `impr` of a million, reaches code that probably uses it as an index or multiplier.

I want one reader that knows each attribute's range. I'll keep two cases apart. A missing attribute keeps what it always read: 0 for most fields, and -1 for a level, as the old `value ? ... : -1` did. A present value that is not finite or falls outside [low, high] takes a separate fallback, the new player's value, and gets logged. The log quotes the raw text cut to 40 characters so a huge attribute cannot flood it. The int version truncates toward zero, as before, and since the value has already passed the range test the cast is defined. I prefer this to scattering clamps, because clamping a garbage `lastpack` to `kPacks` would quietly unlock content. Resetting to the fallback is the honest choice. The ranges are rank 0..1000, slots 0..`kSlots` (fallback 1), pack and level 0..`kPacks`/`kLevels` (fallback 1), volumes 0..1 (fallback 0.5), per-slot and `impr` values 0..4, `recover` 0..1000, and stars -1..3. XP gets a ceiling of 1e7: far above anything play reaches, and well inside the range where a float still counts in whole numbers. Ids and `set` keep the full int range, because I don't know their domain here.

The name problem comes from `fUtf8ToUtf16` followed by `fUtf16ToUtf8` not being lossless for bytes that are not UTF-8. Both the lookup and the save compare by the re-encoded name. So a player whose stored bytes are malformed is never matched, and on save the old node is not removed. I'll keep the raw bytes as `storedName` and derive `name` from them with `ShownPlayerName`, which produces the cut and U+FFFD-repaired display form. Saving matches old nodes by `StoredName()`. That returns the stored bytes only while the shown name still equals `name`, so a renamed profile uses its new name.

To let callers name a player by bytes, I'll split the parsing into `LoadFromDocument(doc, wanted, path)`. `LoadFromXML` reads the file and delegates to it. The constructor can then take `lpname` bytes straight from the document with a single read, instead of re-encoding them through UTF-16. Lookup tries an exact byte match first, then a match on the shown name, guarded against an empty name so "" does not match every garbled entry. The "not found" log prints the shown form. The header needs the new member and methods, and `InitNewPlayer` must clear `storedName`.

For edge cases, the int bounds INT_MIN and INT_MAX are exact as doubles, so the comparisons are sound. Text like "1e400" becomes infinity and fails `isfinite`. A negative XP, which the old check allowed, now resets to 0.

Tests should pin down the following. Each out-of-range or non-finite attribute yields its fallback and a log line. Missing attributes keep 0, or -1 for levels. "2.9" reads as 2 and "-2.9" as -2 for a score. A player whose name bytes are not UTF-8 is found both by those bytes and by the shown name. Saving that player replaces its node rather than adding a second one. And `lastplayer` holding such bytes selects the right profile.